A registration ID is handled as three loose integers almost everywhere. The document's ID-change call takes three separate parts, records clear their ID by setting each part to -1 by hand, and the zero-padded text and numeric key are each built in their own place. Registration and ID-change dialogs return a small `IdParts` struct that knows none of this. I want one ID value used from the dialogs through the document, the records and ID-range matching, so the rules for "unset", text and key live in one place. Behaviour must not change.

Today `CMeasureData` stores `id1`, `id2` and `id3` as plain fields. `GetIdText` formats them with snprintf as "%03d-%03d-%03d" and returns empty when any part is negative. `GetIdKey` computes part1*1000000 + part2*1000 + part3 in uint32 and returns 0 when a part is unset. `CBrenlowDoc::ChangeRegisteredId` takes three int32 parts and assigns each one. The virtual-curve builder clears an ID by writing -1 into all three. The dialogs return `std::optional<IdParts>`, which is only a carrier of three numbers. So the meaning of an ID is spread across several files.

I will bring these together in one registration ID value type. It will have parts p1 to p3, an IsSet check, Text and Key, and equality so tests can compare it. A default-constructed value must mean "unset", so that `SetId` with an empty ID replaces the -1 assignments. Giving `IdParts` more behaviour would be the smaller step, but its name fits a dialog result, not the record's identity. `CMeasureData` gets `Id()` and `SetId`, and `GetIdText` and `GetIdKey` delegate to them.

Some edge cases need care. The key on the new type is probably wider than 32 bits, and `CollectMatchCells` moves to int64 bounds to match. `GetIdKey` must still return uint32 and keep wrapping for parts above 999 that come from a damaged file, because existing sorting depends on that. Any unset part must still give empty text and key 0.

Every caller of `ChangeRegisteredId` and every dialog lambda then has to switch types. That includes the registration and ID-change tests here and the document tests. The tests should pin down the following. Register returns the typed parts ({100,1,999} and {7,1,1}). The ID-change Ok returns {4,5,6} and keeps its exact confirmation text. A cancelled dialog, an empty optional, changes nothing and shows no message. The delete and ID-change commands do nothing without list focus.